The main window keeps the graph's settings and each series' state inside widget-like mirror objects: check boxes, edit boxes and plot sample records that the core owns. Dialogs write straight into those records, and typing a legend text or ticking a box changes them in place. Nothing can be undone, and a cancelled dialog may already have changed things. The window should instead show one graph document and change it only through recorded, undoable edits. Series rows, the data grid and the sample and font dialogs should follow that document, and a cancel should leave it untouched.

Today the window builds each plot-line row from a `SeriesRow` that `TfMain` owns. That row holds a `TCheckBox`, a `TPlot`, another `TCheckBox` and a `TEdit`, each with its own name, caption and geometry. The window copies those fields into real Qt widgets, and its click and edit handlers write back into them: `LineCheck(n).Checked = checked`, `SampleCheck(n).Checked = checked`, `LineEdit(n).Text = ...`. The data grid model wraps `state_.DataG` as a plain `TStringGrid` member. The sample dialog gets `state_.Sample` and the font dialog gets `state_.Fonts` by reference, so whatever they do lands in the state directly. This is why undo is impossible: there is no single place where a change happens.

The core is moving to a `GraphDocument` (`Doc`) with an undo stack, and every command's change goes through `Edit` with a label. `DataG` becomes an accessor onto the document's first source table. The window has to stop poking mirror fields and call intent methods instead. A line tick calls `LineCheckClick(n, checked)`. The legend tick calls `EditInLegend(n, checked)`. Legend text, including the text that `WrapLegendSelections` rewrites, calls `EditLegendText(n, text)`. `UpdateSeriesRow` then reads `GraphSeries` fields (`Plotted`, `InLegend`, `LegendText`) instead of widget mirrors. It still guards the `setText` so that it does not reset the cursor while the user is typing.

Once `SeriesRow` is gone, the row layout has to live in the window, which is where layout belongs anyway. I'll lay out each row from the label position: the top is `kLineColLabelTop + kLineColLabelHeight + 5`, and each row sits `kSeriesRowPitch` below the one before. The check box goes at x 5 with width 30. The plot goes at x 35, and its `Left`/`Top` are set on the core's `TPlot` so that drawing and hit-testing agree with the widget. The sample tick comes 5 px past the plot's width, and the 80-px edit box follows it. Object names become "LineCheck"/"SampleCheck"/"LineEdit" followed by the index, and the bottom is the last row's y plus 25. Those layout constants move out of `TfMain`, so the label placement uses the unqualified name.

For the dialogs I want a cancel to be a real no-op. So the sample dialog reads `Doc.Sample`, and only on `Accepted` do I pass its `Settings()` to `ApplySampleSettings`. The redraw after the dialog stays unconditional, as the existing comment says. The font dialog works the same way: it reads the document, returns early on cancel, and on accept stores its form into the document inside one labelled `Edit`, so the whole change is one undo step. I could have kept passing references and snapshotting the document around `exec()`, but then every dialog would need its own bookkeeping. An explicit apply on accept is simpler.

The grid model now takes the whole `TfMain` instead of a grid reference, because the table object itself is replaced when a file is opened. A reference taken at construction would go stale. Besides the full `GridChanged` reload, I'll connect a cell-level `CellsChanged` signal so that small edits (probably undo and redo of cell changes) need not reload everything. `DrawGraph` no longer takes a caller name, so the two plot-request lambdas drop the "PlotBitBtn" argument. The header sizes now read `DataG()` through the accessor.

Tests should pin down several things. A cancelled sample or font dialog must leave `Doc` unchanged. Each row edit must land in the matching `Doc.Series[n]` and be undoable. `UpdateSeriesRow` must not overwrite identical legend text. Rows must be placed at the computed pitch. The config round-trip test should set values on the document and read them back, with X and Y kept distinct.